The checks that report an unknown LIN Protocol version and an unknown LIN Language version are two copies of the same logic, so any later fix has to be made twice and the two can drift apart. Both checks should share a single implementation. Users must see exactly the same issue titles, locations and messages as they do today.

Today CheckVersions copies document.protocolVersion into a local, trims it, and asks IsKnownVersion about it. If the version is unknown, it adds an error setup issue. It then repeats all of this for document.languageVersion. The only differences between the two blocks are the word "Protocol" or "Language", which appears in the title "Unknown LIN … version", in the location "General-…", and in the message "The LIN … version <value>" followed by kVersionTail. I want to pull that into one helper that takes the document, the written value and the word, and builds all three strings with Concat. CheckVersions then just calls it twice.

The helper must still work on a trimmed copy. The trimmed value is used for the judgment and in the message, but the stored field stays as the user wrote it. I will take the value by const reference and copy it before calling Trim. The title and location used to be built as corvString literals. Now they come from Concat, which already produces the message argument, so AddSetupIssue should accept that result for every argument. A test should check four things. When both versions are unknown, two issues appear with exactly the current titles, locations and message text. A known version padded with spaces raises no issue. The document fields keep their spaces. An unknown padded version appears trimmed in the message.